The compositor's sprite drawing is getting faster paths: blend kernels chosen by what the processor supports, and scaled rows prepared once and reused across screen rows and across draws. The current draw tests only check geometry such as turns, mirroring and agreement between the axis-aligned and quad paths. Nothing checks that these fast paths give exactly the reference pixels. I want draw-level tests showing three things. Turned, zoomed translucent sprites blend every texel as the reference does. Repeated scaled draws never reuse stale work. The widest kernels and the SSE2 ones produce the same screen, bit for bit.

The draw tests in this file check where pixels land. A half turn mirrors both axes, a quarter turn is clockwise about the centre, and the axis-aligned and quad paths agree. They mostly run on whatever kernels the build picks, and they do not compare blended values against `media::blend::blendPixel`. The span kernels are already checked against the reference in the blend tests. That file now wraps its loop in `compositor_test::onEveryKernelSet` and adds a check of prepared rows under (5, 6). A draw, though, combines more than one span. It gathers a scaled row with a' in its alpha byte, blends it on each screen row that shows it, and may keep it for the next draw. I want that whole chain pinned down.

The first test uses a soft 12x10 picture in which every fifth texel is fully transparent. It is zoomed to 24x20, so it is enlarged and its texels are prepared with a' once. It is then turned by 180 degrees and drawn at (3, 4) over a screen cleared to 40, 80, 120, which is 0xFF285078. For a half turn at an exact doubling I can write the mapping by hand: screen pixel (x, y) shows texel ((23 − x)/2, (19 − y)/2). Every pixel must then equal `blendPixel` of that texel over the background under pair (5, 6), which is probably the default blend, since the test never sets one. I run it at alphas 1, 100, 200, 254 and 255, so the opaque shortcut and the values just around it are both covered, on every kernel set.

The second test targets the reuse of prepared rows. A picture keeps the rows of its last scaled draw for a following draw with the same size, placement and alpha. The dangerous cases are the ones where that key nearly matches. So the sequence starts with a draw clipped at the top, which prepares only the lower rows, and follows it with the same draw unclipped, which needs those rows and more. Then it repeats a draw exactly, moves it, changes only the alpha, pushes it off the left edge, widens it by one, and finally changes the height with a fractional y at alpha 255. Rather than derive expected pixels for each step, I compare each frame against a fresh compositor that has never drawn the picture. Any stale row then shows up as a difference. The render lambda clears, zooms and draws each time, so both compositors start every frame from the same screen.

For the third test, arbitrary angles, the three blend pairs (5, 6), (2, 2) and (5, 2), and a warp through `setSpriteCorners` all make a hand-written reference impractical. So I render one busy scene twice and require identical frames. The first render uses `media::blend::forceBaselineKernels(true)` and the second uses the widest kernels. The picture has transparent margins, diagonals of holes, and only some columns fully opaque. Sprites are placed partly off a 90x70 screen with zooms and alphas that vary by step, so both enlargement and reduction are exercised along with clipping. This test sits beside the geometry tests but compares kernels, not positions.

One limit: on a processor whose widest kernels are the SSE2 ones, the third test compares SSE2 with itself and proves little. The first two tests still cover that case through `onEveryKernelSet`, but it is worth checking that the helper really visits each available set. I also reset `forceBaselineKernels(false)` before the second render so later tests are not left on SSE2.

Elsewhere, the test helpers need `spriteOf` brought into scope where it is used, and the blend tests gain their per-kernel loop. The benchmark is being extended to time the forced-SSE2 path against the widest one, and probably against pixman as well, so this equality also backs any speed comparison made there.